Pasting a very large block of tab-separated text into the grid floods the user with messages. Cells that do not fit, rows past the end, and overlong cell text can each make messages grow with the size of the paste. A paste of any size should produce only a few short, readable lines, while the cells that fit are still stored.

PasteTsv returns a list of message strings, and today it probably reports each problem cell or row on its own line and quotes cell text in full. A row with a million tabs, hundreds of thousands of trailing rows, or one cell of 100000 digits would then give a huge list or a huge line. I want to aggregate instead. For each row, the cells past the last column become one line with a count. Everything past the last row of the grid becomes a single line that says so, and any quoted cell text is cut short so each line stays bounded. Dropping the reports entirely would hide real data loss, so I keep them but summarise them.

I'll pin this down in the CsvInteropTest fixture with three pastes. The first is "145.5" followed by a million tabs at row 1, column 1. It should give exactly one line containing ": 999992 cells beyond the last column", and row 1 should still be stored. The second starts "146.5" at row 200, then has 500001 newlines and a run of 'x'. It should give one line containing " after it: beyond the last row of the grid", with row 200 present. The third is a single 100000-digit cell. It should give one line shorter than 200 characters.